The class 2.0 descriptor walk needs a firm, tested rule for when a microphone's input terminal reports its jacks. A terminal should ask the device about its jacks only when its descriptor says the connector control is readable. When it does, each jack should show as connected exactly when the device's presence mask names that jack. When the control is absent, the terminal should not query the device, and a request for a jack description should fail rather than invent one. Today nothing pins this down, so a regression in jack reporting would go unnoticed.

The walk tests in this file cover clocks, streams and the software volume, but nothing covers how an input terminal decides whether it has jacks. The terminal probably gets its jack information from class interface requests during parse20, gated on bmControls. I still need to confirm how that gate reads the low byte, and how GetJackDescriptions behaves when no jacks were read. The rule I want to lock down has two parts. Bit 0x04 of bmControls decides whether the device is asked at all. After that, the presence mask, and only the mask, decides IsConnected.

I am writing this as one table-driven test rather than three separate tests, because every case has the same shape. The cases differ only in the controls byte, the presence mask, and the expected describe status and connection state. For the fake device I use answerWith. It zeroes the buffer and rejects anything that is not an IN class-interface request 0x01. For value 0x02FF it answers with one jack: a count of 1, then the 0x1 field, then 0x00010000. For value 0x0200 it answers with the case's presence mask at offset 1. The microphone is a 17-byte input terminal, type 0x0201, on kClockId, with the controls byte at position 14.

The three cases cover the edges that matter. The first is readable and plugged, with mask 0x1, so it expects success and connected. The second is readable and unplugged, with mask 0x2, which names a different jack. That case guards against treating any non-zero mask as "present". The third has no connector control, so it expects STATUS_INVALID_PARAMETER and a zeroed record. For that third case, checking the describe status is not enough. The test also has to show that the 0x02FF request was never sent, so I scan hal.requests() with std::any_of. That scan needs the algorithm header, which std::fill also uses.

To reach the terminal, the test calls QueryInterface on entities()[0] for IID_ITerminalInfo. It asks for the jack at index 0 with sizeof(JackRecord), and releases the interface at the end of each case. Each assertion except the QueryInterface one carries the case name so that a failure points at the row that broke. A fresh FakeAudioHal per iteration keeps the request logs separate between cases.